If the link drops right after the user presses "Start", and the device has not yet sent its first shot, the pending start is silently lost after reconnecting. A production device could then record a whole shift that the application never captures. After the link is restored, the application should ask the device again.

Today the controller's onDisconnected builds wasRecording only from recordingRunning and isProductionRecording(). A start the connector has requested, but that the device has not yet confirmed with any shot, counts as neither. So startReconnecting is passed false and the request is dropped. I want an unanswered start to count as recording as well: the connector still reports recordingRequested() and deviceShotsSinceStart is zero. I am not widening the check to every requested recording. Once shots have arrived, the existing flags already cover it, and the "after the one shot asked for" case must still not resume.

For the test, I add a data row to restoredLinkAsksTheDeviceAgain where recording is asked for, no bytes are sent before the drop, and resume is expected. In that row shots is zero, so the final loop that checks measurement(k, shots - 1) would index -1. I guard that loop with shots > 0 so it only runs when there was an earlier shot to compare.